Two problems come with long or folderless names. A signature for a name with no folder can fail, because not every layer finds that name's folder. A name within the system's path limit but written in multi-byte characters can still be cut or refused. Signatures should be saved under the name as the system resolves it, and every openable name should be shown and saved whole.

Today `PathWithinLimit` only answers yes or no. On Windows it already calls `GetFullPathNameA` into a local buffer of 3 * MAX_PATH bytes and counts the result's UTF-16 units against MAX_PATH. Then it throws the resolved path away, and `SaveSignature` hands the original, possibly relative, text to `CreateTemporary` and `PutInPlace`. I will turn the check into `ResolvePath(path, full, size)`, which returns the resolved path into the caller's buffer. `SaveSignature` then uses that resolved path, so the limit check and the name actually used cannot disagree. On POSIX it copies the path as given, refusing it at PATH_MAX or when it does not fit in `size`. On Windows a 0 from either `GetFullPathNameA` or `MultiByteToWideChar` means failure. I compare `length - 1` and `units - 1` unsigned, so 0 wraps past every limit, and a count of `size` or more (the buffer is too small) is refused too.

The buffers have to grow as well. A path within the limit can take three bytes per character, so `TextSize` becomes 4 * MAX_PATH. The old static_assert's 376 escape is replaced by the requirement that NameShown ≥ 3 * (MAX_PATH - 1). The fake in the tests must copy into `full`, and the expected traces are renamed to match. Tests should pin down that a name past the limit is refused before any file is made, that the longest openable name is shown whole, and that the shortening test uses the new message size.